The two builds of the routing service define NetworkChangeName separately, and the copies have already drifted: the stub build returns an empty string for an unknown value, while the real one returns "unchanged". Both builds should share one definition, so logged names cannot drift again.

Right now the header only declares NetworkChangeName. Each implementation file carries its own copy of the switch: the real one next to RemoveServiceRoutes, and the stub one beside the no-op FollowNetwork. The mapping itself is plain data. It has nothing to do with the platform, and the copies already disagree on the fallback. I'll move the body into the header as an inline function and delete both copies. Keeping a single out-of-line definition in the real file would leave the stub build without one. I could add a separate shared source file instead, but that probably means touching the build setup, and inline in the header avoids that.

For the fallback after the switch, I'll keep "unchanged", as the real implementation has it. That means the stub build's behaviour changes slightly for out-of-range values. A test should check all five enumerators map to "unchanged", "repaired", "moved", "away" and "back". It should also check that a value cast from outside the enum yields "unchanged". The header probably still needs a look to make sure it doesn't need extra includes.